When the bio form's picture is saved with Alt+S, the key-hint label has to be missing from the captured image. Today this is done by setting the hint's text to "" just before the grab and putting it back afterwards. That resizes the label and repaints the visible window, so the screen flickers around each capture. The capture should show the window as it would look with that label empty, while the window on screen keeps its text and size and is not repainted.

Right now the save code blanks the hint by calling setProperty on the label's "Text" before the grab and restores it when done. For a fitted label that changes its size, and both the blanking and the restore schedule repaints of the visible window. What I want is a capture entry point next to windowWidget that grabs the client area through grabClientArea and turns the result into a Bitmap. While it does, one named label paints as if it had no text. Label::paintEvent is already the place where the text gets drawn. So the label gets a paintedBlank_ state, set by a guard object for the length of the grab, and paintEvent returns early when that state is on. The guard clears it again on every way out.

The background is the tricky part. An opaque fitted label with "" would shrink to fittedLabelSize("", fontSpec()), so only that much ground should be filled and the rest should show what lies underneath. A fixed-size label fills its whole rect as before, and a transparent one fills nothing. If the named label does not exist, the capture simply covers the plain window. The save code then has to call this function and stop using the text swap, which probably also affects its bitmap writing.

The test should go through fitted and fixed labels, transparent and opaque, bold, drawn over shapes. It checks four things. The capture must equal a grab taken after really setting the text to "". No paint events may be left after the capture. The label's text and size must be unchanged, and naming a label that does not exist must give an ordinary grab.